The repeat field is read in two places: a free function used by the event-line code and a second copy inside Recurrence. Either one can drift from the other and put the schedule out of step. One shared reading of the rule is wanted. The Recurrence test has to follow whatever the rule's reading is called.

Today evaluateRepeat in the event-line code parses the repeat field on every call. It reads a weekday list as digits from Sunday "1" to Saturday "7". A negative number is a day of the month. Any other number is an interval in minutes, capped at 1440. Recurrence has its own copy of the same logic: it parses the field once into a Kind and a value and answers through a private intervalOn. composeRepeatField has a third copy of the weekday digits, in a local table. I want one repeat-rule type that parses the field once and answers intervalOn for a day. Recurrence will hold one of these and expose it through repeatRule() instead of ruleKind and ruleValue. It will also be built from an Entry rather than from EventFields.

This test file only needs its call changed to RepeatRule(field).intervalOn(day). Its includes move to schedule/ and tests/support/ paths. The test still checks that Recurrence's run count matches the rule for each field across a week in December 2026. A negative interval means no runs, zero means one run, and otherwise the count is 1440 divided by the interval, rounded up. Callers of ruleKind and ruleValue probably need a look too.